The main window class handles everything itself: the base commands (new, open, save, save as, convert, add cards, quit), the export and import of tables, and the two print buttons. Its connection routine wires every one of these buttons and menu items directly to its own methods. This makes the window hard to reason about and hard to test in pieces. These command groups should be owned and connected by their own controllers, so the window keeps only its own commands: navigation, editing, sorting, search, About and clipboard. The window-driven save and history tests should keep passing unchanged in behaviour.

Today TForm1::connecterGestionnaires connects the navigation and editing buttons, then the base commands (newbaseClick, ouvrirClick, ouvrir1Click, savemybaseClick, enregister1Click, enregistrersous1Click, convertircaldoverne1Click, Ajouterdesfiches1Click), the export and import actions, the quit button and menu item, and the two print buttons. The tests in this file drive those same methods directly on the window, for example fenetre->ouvrir1Click() and fenetre->quitter1Click(). As long as the window owns these handlers, base logic, printing and exchange stay tangled with the widget class.

I am moving the base, print and exchange handlers out of the window into controllers under bases/, print/ and echange/. Each controller connects to the widgets through the window's existing accessors. The connection routine keeps only the window's own groups, and its comment should say that the other commands are connected by their controllers. The alternative would be to keep thin forwarding methods on TForm1. That is less churn in the tests, but it keeps the window as the entry point for everything and defeats the split, so I am not doing it.

In the tests, a TForm1 on its own no longer has its base commands. So every window a test builds has to get its controller attached, and the tests call the commands through that controller. Adding a tests/bases/commandes_bases.h helper gives this. brancherFenetre(window, platform) attaches the controller, and commandes(window) returns the controller bound to that window. The fixture probably already does the attaching for the main fenetre, but that needs a look. Windows that a test makes itself do not get it: the new TForm1 built for the "next run" after a simulated restart, the f2 built in the life-cycle and same-name-pictures tests, and the second window autre. Each of these needs brancherFenetre called right after it is built and before FormCreate. Without it, commands on that window would do nothing, and a test that does not check the result would still pass. Whether FormCreate itself needs the controller attached is worth checking.

One edge case is that quitting has to keep ending the application. The termineApplication wrapper around quitter1Click should still see the application end when the call goes through the controller. Another is that the recent-files list in the ini must still record the save-as target. The window still calls remplirRecentes, so the controller must keep writing the same ini state the window reads.

I am changing no test's expectations. The recent-bases test still pins the exact ini bytes, c then b then a in the recent list, across a restart, with the deleted file greyed. The backup test still pins that saving, saving as over the same file after the overwrite question, and saving at the quit prompt each keep the earlier version. It also pins that saving as elsewhere copies the picture folder but never the backup versions. If these pass unchanged after the move, the behaviour is the same as before.